The centre of the button wheel still loads its whole-wheel pictures at full size, even though each one draws only a small part. Its two looks, disarm and disabled, name the same picture and keep a full copy each. The centre should be read only when the wheel first shows or paints. It should be cut to its drawn part, shared between labels naming the same file, and look exactly as it does now.

Right now only the pressed-zone pictures are lazy. In setDown, loadPressedPictures reads the "pressedPixmap" file for each label as a QImage and crops it with drawnArea. It then shrinks the label's geometry around the crop. The centre labels under m_stkBtnUp carry whole-wheel pixmaps, and both looks hold their own full copies. I'll generalise the loader to take the property name, so the centre labels can name theirs as "centrePixmap". Inside one call I'll keep a QHash keyed by file so that labels naming the same picture share one cropped QPixmap. When the picture's size differs from the label's or nothing is drawn, the whole image is still set. For the centre, nothing presses it, so I'll override event(). On the first Show or Paint, guarded by a new flag, it loads the centre pictures. Paint matters because render() and grab() can paint a wheel that has never shown.

The .ui file probably needs the centre labels moved to the new property. A test should check several things. Both centre labels name one file. Each label's geometry equals the drawn area and covers under a quarter of the picture. The labels share a pixmap cacheKey. Finally, grabbing the wheel matches a wheel set up with whole pictures, for both the disarm and the disabled page.